Today the only text the picture can show is the 18-pixel caption, drawn in the unlit grey. There is no smaller font, no way to draw text in a chosen colour, and no way to learn how tall or wide a piece of text will be. I want to put each mass's number beside its disc and at the newest end of its curve, in that mass's colour darkened so it reads on white. The numbers have to be laid out so they do not collide, on the desktop at 800 and at 400 pixels and in the browser build alike.

On the desktop, drawText pushes the current-colour attribute, sets the raster position and writes GLUT bitmap characters one at a time. Only CaptionFont (Helvetica 18) exists. The raster colour is taken when glRasterPos2f runs, and with lighting on that comes out as the unlit grey. So a coloured label needs lighting switched off around the raster-position call. After that I turn lighting back on, write the characters, and pop the attribute. I will move the character loop into a small writeCharacters helper in an anonymous namespace so drawText and the new drawColouredText share it.

For layout I add LabelFont and SmallFont, which are GLUT's Helvetica 12 and 10, plus fontHeight, textWidth and textPixels, all declared in the shared header. GLUT cannot report a bitmap font's height, so fontHeight compares the font pointer against CaptionFont and LabelFont and returns 18, 12 or 10. The last branch treats anything that is not CaptionFont or LabelFont as SmallFont. textWidth is glutBitmapLength. textPixels reads the viewport width and height, because one text pixel is one window pixel here. The web build has its own meaning of these. There a font is its size in CSS pixels and the measurements come from the page. That is why the functions work in "text pixels" rather than calling GLUT from the shared code.

Tests should check that each number appears near its disc and at the end of its curve, in the colour darkened to 0.45. They should do this at both 800 and 400 pixels, counting pixels of that colour in a box rather than reading exact glyph shapes. Probably a caller still has to place and pick colours for the labels; that drawing code needs a look.